The rental detail and damage code rules have no tests beside the other sales row tests (deliveries, layaways, payments). Nothing checks how late days are counted around the due date. That covers same-day returns, returns days after the due date, early returns, unreturned rentals past, on or before the due date, and due dates that carry a time of day. Nothing checks the display texts for late days, the late fee, or the damage fee either. These values reach users directly, so their present behaviour should be pinned down so that later refactors cannot change it unnoticed.

The rental row, TBoPWRENTALDETAIL, exposes getRealLateDays and the computed string values VAL_LATE_TEMP_DAYS and VAL_LATE_FEE. The damage code row, TBoPRDAMAGECODE, exposes VAL_DAMAGE_FEE, built from FEEPCT and FEEDOLS. Nothing in this test file exercises any of them, though it already covers delivery predicates and status texts. The late-day count depends on the current date when RETURNEDDATE is empty, so a test against the real clock would drift. I want a test::FakeClock in scope, which probably holds Now() steady. I take "today" as the truncated Now().Value and build every date relative to it.

I use a table of cases, each with its own SCOPED_TRACE, rather than one test per scenario, because the interesting part is the boundaries. A return 0.9 of a day after the due date counts as 0 days. A return at 09:00 three days later counts as 3, so fractions should not round up. A return before the due date gives 0, not a negative number. An unreturned rental (RETURNEDDATE 0) whose due date is four days back, at 0.99 into that day, should give 4. That means the due date's time of day must not drop it to 3. Due today and due in the future both give 0. For each case I also check the text: empty for 0, "1 day" for one, otherwise "N days". No case here yields exactly 1, but I still state the singular form in the expected text. A separate row with LATECHARGEFEE set to 12 should format VAL_LATE_FEE as "12.00".

For damage codes, the precedence matters. Zero percent with a zero amount reads "No fee". A whole percentage prints without decimals ("15%"). A fractional one keeps its fraction ("12.5%") and wins even when a dollar amount is also set. A dollar-only fee gets a thousands separator and two decimals ("1,234.50"). A negative percentage gives an empty string. These texts are exactly what a user sees, so I pin them verbatim.

I need includes for the fake clock support header, the rentals table header, and cmath for std::trunc. The damage code row is created with the "BO_PR" alias. I still need to confirm that NewRow accepts that argument for this table type, and that both row classes are reachable through the generated table headers.